MainWindow has two accessors that only duplicate or expose internals: `OperatorPageTabs()` just forwards to the button panel's `Pages`, and `BaseCaption()` returns a field that only the tests read. I want both gone, so the window's public surface stays small and there is one way to reach the operator pages. The bar-management tests must still compile and keep checking what they check today.

In the MainWindow header, `OperatorPageTabs()` returns `buttons_.Pages`, and `Buttons()` already gives the same `ButtonPanel`. Two routes to the same widget add nothing. `BaseCaption()` exposes `baseCaption_` only so that `startsWithDecimalAndHexadecimal` can compare it with "pexa". That test already checks that `windowTitle()` is "pexa - Decimal", which covers the caption as users see it, so I drop the separate comparison rather than keep an accessor for it. I keep `baseCaption_` itself, because `UpdateCaption` probably still builds the title from it.

Every caller moves to `Buttons().Pages`. In this file that is the tab legibility check in `textsOnTheBodyColourAreLegible`, which looks for the `QTabBar` child. The key-routing and menu tests switch the same way. No expected value changes, so these tests should pass exactly as before. Anything that still calls either accessor will stop compiling, so I still need to search the rest of the project for other callers.